Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, switch cases and ternaries are wrapped inconsistently, and stray blank lines remain. Reviews get noisy with whitespace churn, and anyone who runs the formatter on a file they touch picks up unrelated reflows. The whole tree should match what the formatter produces, with no change in behaviour, so that future changes show only real edits and a format check can pass on a clean checkout.

In this file, three statements are out of line with the formatter. The first is the kSpaceBits constant, which ORs together shifted bits for space, tab, line feed, vertical tab, form feed and carriage return. The second is the final return in the short-prefix test, which packs three lowered bytes through packedPrefix and asks kNamedPrefixes whether it holds the result. The third is the `stop` computation in readShortNameBySse2, which counts trailing zeros of the movemask ORed with 0x10000u. Each is written as one over-long line or broken at a spot the formatter wouldn't pick. The logic is fine. The layout is simply what was typed by hand, and running the formatter later keeps rewrapping it.

I would rather run the formatter over the whole tree than hand-wrap just these lines. Hand wrapping would drift again, and the other files have the same kind of mismatch: long test assertions, an unaligned pair of member comments, short case labels the formatter wants on one line, a nested ternary it wants stacked, a stray blank line and a one-line function body. Fixing everything in one pass means a format check can be turned on, or kept green, probably without later surprises. The trade-off is touching many files for whitespace only. Keeping that in one separate change makes it easy to skip in blame.

The main risk is a token change slipping in during the reflow. For example, the 0x10000u sentinel that caps countr_zero at 16 must stay, as must the order of the six bits in kSpaceBits and the `open + 1` through `open + 3` indices. I'll compare each file's tokens before and after, not just eyeball the whitespace. No new test is needed. The existing tests should pass unchanged, and the thing to pin down is that running the formatter again on the result yields no further changes.